When a player marks game.ini read-only, saving a profile setting can still change the file, and it may also reset its permissions. A read-only profile file should be left exactly as it is: the write reports failure and the content and mode stay the same. This should hold even when the game runs as root. Once the player makes the file writable again, writes should work as before.

The profile writer probably saves by writing a temporary file next to the target and renaming it over game.ini. That makes failed writes leave nothing behind, but a rename needs only write access to the folder, not to the file. So a read-only game.ini can be replaced anyway, and the new file takes the default mode instead of the player's. Testing with a failed open, or with access(), does not settle it either, because root passes both. I plan to look at the existing file's permission bits myself. If no write bit is set, WritePrivateProfileString returns false before it creates any temporary file. I prefer this to opening the target for writing, because that keeps the atomic replace and works the same for root.

The check has to follow the same case-insensitive name lookup the writer already uses, so "GAME.INI" finds the read-only file too. The test should pin down several things: both calls fail, the bytes are unchanged, the read-only mode survives, and the folder still holds one entry. It should then add owner write back and check that the next write succeeds.